When the shared Applications folder cannot be written to by the person running Veldway, or does not exist, relocation fails outright. The alert then tells them to drag Veldway into Applications "with Finder", even on desktops with no Finder and even when that folder is off-limits to them. Until they fix it by hand, the helper will not restart after logout. Veldway should instead install into the Applications folder in the user's home, creating it if needed, and treat that copy as a stable install. Any alert should name the folder the person can actually use, and no particular tool.

Today every path the relocator uses is joined onto `platform_.paths.applicationsDir`: the destination, the staging copy and the backup. So when that directory is read-only or missing for the current user, the staging write there cannot succeed and the person gets the "Could not install Veldway" alert. The alert's closing advice is a fixed string naming "Applications" and "Finder". On a non-mac desktop Finder means nothing. For someone who lacks write access to the shared folder, the advice cannot be followed.

The fix is to choose the folder first. I add `destinationFolder()`. It returns the shared folder when `isWritableDirectory` reports true, and otherwise joins `homeDirectory()` with "Applications". `destinationPath`, `stagingPath` and `backupPath` all derive from it. That way staging, backup and the final copy always sit in the same folder, and the rename between them stays within one directory. I prefer this to a fallback on failure, which would mean a half-written staging copy in the shared folder followed by a retry elsewhere. The choice has to be made up front. It also needs a new `isWritableDirectory` on the file system interface. The real implementations still need a look. The memory fake gets a `setReadOnly` so tests can mark a folder as unwritable.

In `relocateAndRelaunch` the home folder may not exist yet, so I create it with `createDirectories` when it is missing and throw a `PlatformError` if that fails. That error then reaches the same alert path as other failures. A home Applications folder that already exists must simply be reused. The stable-install check needs to accept the home folder too: the relaunched copy must report `isStableInstall` and not `needsRelocation`, or it would try to move itself again on every launch. I need to confirm that check goes through `destinationFolder()` and does not compare against the shared path directly.

The advice becomes a function of the folder, `handInstallAdvice(destinationFolder())`. It says "with your file manager" instead of naming Finder, so the text is true on every desktop and points at a folder the user can write to. The test file mirrors this with its own `advice(folder)` helper, and its existing `kAdvice` becomes `advice("/Applications")` so the older expectations keep reading the same way apart from the new wording.

There are edge cases. Writability is evaluated on every call. A folder that changes permissions mid-run could in principle split staging and destination: `relocateAndRelaunch` takes the folder once for the destination, but `stagingPath()` and `backupPath()` each call `destinationFolder()` again. The translocated path, where the original is already installed, keeps using `source` and is unaffected.

Tests should cover three cases: the shared folder is read-only, it is missing, and it is read-only while the home folder already exists. In each case `destinationFolder()` must return the home path. The journal must show codesign on the staging copy, then codesign, xattr and relaunch on the installed copy, then terminate. The installed version must be "new", no staging leftover may remain, nothing may appear at the shared path, the relocation log line must name the home path, no alert may be shown, and the result must count as stable. A separate test forces codesign to fail with the shared folder read-only. It checks that the alert names the home staging path and the home folder, and that it contains no "Finder".